Playback window state and the menus/labels are out of step. When a sound starts, the "Now Playing:" caption stays hidden, though the name of the playing sound appears beside it. The Pause and Stop menu items stay enabled or disabled whatever state the toolbar Pause and Stop buttons are in. So users can pick menu commands that do nothing, or find them greyed out while playback is running. The caption should appear from the first sound on, and the menu items should always match their buttons.

Right now MainFormPlaybackWindow::SetNowPlaying sets the text and visibility of form_.SoundPlaying and does nothing more. The static "Now Playing:" caption, Label2 on the form, is never changed here, so it stays hidden. SetPauseEnabled and SetStopEnabled only enable or disable the push buttons behind PauseButton and StopPlayButton. The Pause1 and Stop1 menu actions are not touched, so the menu can disagree with the toolbar. The form header also needs Label2, Stop1 and Pause1 members, plus the Window1 menu entries that come with them. Whatever builds the form must still create and assign these; until then they stay nullptr, which I still need to check.

I'll keep the fix inside the existing adapter methods rather than having callers update the menu themselves. That way every path that toggles Pause or Stop also updates the matching menu action, and there is one point of truth. For the caption I only ever turn it on, when visible is true. The header comment says it is "shown from the first sound on", so hiding the sound name later must not hide the caption again. That is why the calls are not symmetric.

One edge case needs a look: these methods will crash if Pause1 or Stop1 are still null, or if Label2 is still null when visible is true, so the form's setup has to wire them up first. Tests should check three things. After SetPauseEnabled(false) and SetStopEnabled(false), both the buttons and the menu actions are disabled, and re-enabling restores both. SetNowPlaying(true, …) shows Label2. A later SetNowPlaying(false, …) hides SoundPlaying but leaves Label2 visible. While here I'll also reflow the constructor and the SetModeButtonColor switch to one statement per line; the behaviour stays the same.